Tab currently stops on the key field. That field only displays the key, and clicking into it asks for one. So a keyboard user tabbing through the main window lands on a control that does nothing useful there. Tab and Shift+Tab should skip the key field, and it should still work with the mouse.

Right now MainWindowModel::tabOrder() lists every MainControl once, with KeyField sitting between QuickKey and HideShowKey. MainWindow::setTabOrder chains the widgets in that order. Since the key field only shows the key and a click prompts for one, focusing it by Tab is a dead stop. The simplest fix is to drop KeyField from the static order and leave the rest in their present sequence. The existing relative checks, such as TextBox before ClearButton and EnlargeButton before QuickKey, still hold. I also add a note on tabOrder() saying the key field is deliberately absent.

Leaving a widget out of QWidget::setTabOrder chaining does not stop Qt from tabbing to it, so the model change alone is not enough. In setTabOrder I walk every MainControl up to SaveReceivedFile3. I give Qt::ClickFocus to any existing widget that the order omits, and controls with no widget are skipped. The test that counts the order must drop to SaveReceivedFile3 without the +1. It should also assert that KeyField appears zero times, and that the entries are still distinct.